Workers that report status text block until the GUI thread takes the call. While the window is busy refreshing views or showing a modal box, the worker stalls. Status updates should never make a worker wait. The panel must still show the newest stored status text.

Right now TStatusPanels keeps its own copy of the status in status_, set through SetStatusText. The window gets that text from the link's statusTextArrived signal. The link runs StatusText on the GUI thread as a BlockingQueuedConnection call, so any worker thread waits on the GUI event loop. To fix this, the link stores the text under a lock and posts a coalesced notice. That means the panel can't hold a copy handed to it per call. If notices coalesce, a copy could lag behind what is stored.

So the panel takes a source function, statusSource_, and reads it in DrawText each time it draws. StatusTextChanged only repaints PanelRect(1). With a null source the status is empty. SetStatusSource triggers a repaint at once. In TFMain, OnStatusText goes away, and the signal connects straight to StatusTextChanged, which takes no arguments. A test should pin down that after several quick StatusText calls, DrawText(1) shows the last stored text.